The update and new-repository operations refuse a folder only when it is itself a repository's Git folder. A folder anywhere inside one, such as a .git subfolder, gets through, and writing there would damage the repository. The state read should also report branches below main, such as main/x.

Today `GitFolderRefusal` judges the folder from the folder alone. That catches a bare repository or a .git folder, but not a path deeper inside one. Git itself knows where a Git folder begins, across worktrees and odd layouts, so I will ask it. I am declaring `GitFolderCommandLine` beside `RepositoryStateCommandLine`. It runs `rev-parse --is-inside-git-dir` in the folder and is built through `WholeLine` and `InFolder` like the other lines. Its output is "true" or "false". It fails where Git finds no repository, or one it will not read, and the caller has to treat that as "not inside" rather than as an error. I am also rewording the state line's contract: it now prints main's line and the lines of branches below main, which Git keeps only when no branch main exists.

Callers must build this line together with the others before anything is written, so a path it cannot carry stops the operation early. `GitFolderRefusal` then takes the shell and this line, and returns nothing if the program begins to quit meanwhile. `RepositoryState` gains `branchesBelowMain`. Tests should pin down the exact rev-parse invocation in the line, that an uncarriable folder path throws `InvalidArgumentException`, and that branch lines below main are parsed.